Two command-line parsers read option values in the same way, and each has its own copy of the logic. One is the generic verb parser and the other is the live command's option parser. Each takes the text after "=" or else the next argument, and rejects missing or blank values. The copies could drift apart, so users could see different errors for the same mistake. One shared behaviour is wanted.

Right now `parseVerb` and `LiveOptions::parse` each spell out the same steps. If there is no "=" value, they check whether another argument follows, reporting "needs a value" when it does not, and advance the index to take it. Then they reject a value that trims to empty with "needs a value, not an empty one". I want one helper next to `usageProblem` and `readAssignment`, declared in the shared header (which then needs `<optional>`). It returns an optional Problem and takes the index by reference, because both callers rely on `i` moving past the consumed argument. In `LiveOptions::parse`, the `i >= fromConfig` check that follows depends on that.

An optional Problem fits `parseVerb`, which already returns one. The live parser returns a variant, so it has to dereference. The message texts must stay word for word. The blank check has to run on "=" values as well, so "--x=" and "--x ' '" both fail. Tests should cover a value-taking option as the last argument, an empty "=" value, a whitespace-only next argument, and a check that the index lands on the consumed argument.